Converting CP932 text that is mostly Japanese is slower than it should be. The sixteen-byte ASCII shortcut is still attempted at nearly every character, even when the byte at hand is plainly not ASCII. That work is wasted in the common case. Mixed and Japanese-heavy input should convert faster, with identical output.

In Cp932Table::Write, each pass of the loop first tries the SSE2 fast path whenever asciiPlain_ holds and at least 16 bytes remain. It loads a block with _mm_loadu_si128 and checks _mm_movemask_epi8. Only after that does it read the current byte and go through the rowState_ lookup and the branchless pair-or-single pick. For Japanese text, most positions start with a lead byte at 0x80 or above. The vector load and mask test then always fail, yet they are paid again on every character. The cost lands right where the comment says branches are already hard to predict.

My fix is to read byte once at the top of the loop, before the #if, so both paths share it. The block is tried only when byte is below 0x80. This can't lose a real hit: if the first byte has its high bit set, the mask is nonzero anyway, so the block would never have been copied. The scalar path keeps using the same byte value as before. Tests should compare output on pure ASCII, on pure double-byte text, and on runs that switch near the 16-byte boundary. They should also cover an ASCII run that starts right after a pair.